The filter can only decide with a console's registry store. A filter node keeps a signed set in a folder (through `veldana-filter sync URL --key FILE --into DIR`, as DIR/current), but the filter cannot decide with that set. Its policy values also name database paths on the console, which mean nothing on the node. I want `--node DIR` on the helper, check and squid-config. With it, the filter takes its policy, client groups and databases from the set currently synced there. When sync swaps in a new set, the filter moves to it cleanly, and a broken set never replaces a working one.

Today `Refresh` does all of its looking inline. It identifies `storePath` and reads `kPolicyKey` from it with `ReadRegistryKeyValues`. It then fills `policy_` with `ReadPublishedPolicy`, calls `ReadGroups`, and finally opens a `DatabaseSet` from `policy_`. I'll move that store look into `LookAtStore` and add a sibling `LookAtNode`, chosen by whether the new `FilterOptions::node` is set, so the examine, fault and settle logic after it stays shared. Opening becomes `OpenSet(policy)` taking an explicit policy. A node can then open a candidate set from the new snapshot before committing to it, so policy, groups and databases change together only when the open succeeds. Groups then need an entry point that takes values from a snapshot as well as from the store, which is `ApplyGroups`. The snapshot's database paths point at console files, so the snapshot reader has to rewrite them to the set's own role files via `kDatabaseRoles`.

The node look probably compares where `current` points with `nodeSet_` and does nothing when they match. A set that fails to open goes into `nodeFailed_`, so it is noted once instead of being retried and logged every interval. On a successful open, `faultsSeen_` must be reset so that faults counted against the previous set do not cut the new one short. Argument parsing should reject `--node` with no folder or together with `--registry`, and should turn a relative folder into a full path. Tests should pin down four cases:
- A swap to a new set replaces policy and groups together.
- A broken set leaves the old one in use and is noted once.
- The combined-flag error is reported.
- A relative `--node` is resolved.